Writing a GPX document today means going through the export job's appending steps. The opening of the document (XML declaration, gpx element, track and escaped name), its closing tags, and the rule for which points GPX readers accept are all buried inside those steps. Anything else that needs to produce or check GPX has to copy the text or run a whole export. These pieces should be usable on their own, and the exported files must come out exactly as they do now.

Right now BeginDocument appends the XML declaration, a gpx 1.1 element with creator "ZURIZO Player" and the topografix and Garmin extension namespaces, then trk and the XmlEscape'd name. EndDocument appends the closing trk and gpx tags. AddPoint returns early for a point whose latitude is below -90 or above 90, or whose longitude is below -180 or above 180. I'll follow the pattern PointElement already uses: static functions that return strings, one for the document start and one for the end, plus a static predicate for "is this a place on earth". BeginDocument and EndDocument stay as thin wrappers that append those strings, so the job's output doesn't change. Which callers will use the new pieces still needs a look.

The predicate is the inverse of the old rejection test, with inclusive bounds, so ±90 and ±180 are still kept and anything just past them is still dropped. One edge case does shift. With NaN coordinates every comparison is false, so the old test let such a point through, but the positive form rejects it. I have to decide whether that's acceptable and record it in a test. Tests should check that the wrapper output equals the standalone strings byte for byte, that boundary values are kept and values just beyond them are dropped, and how NaN is handled.